When the panel's backlight driver loads late, after the backlight object has been built, lumvex never notices the device. Brightness stays unavailable for the rest of the session. It should be possible to look again and pick up a device that has appeared since, so that late-loading drivers still work.

Right now the constructor scans <root>/sys/class/backlight exactly once. It picks a device (firmware before platform before raw, ties by name) and probes once whether the brightness file takes writes. If nothing is there at that moment, m_maxBrightness stays 0, isAvailable() is false, and nothing ever tries again. The root is only a constructor argument and is not stored, so a later scan would have nothing to work from. I'll keep the root in a const member and move the whole scan-and-probe body into a private open(). The constructor then calls open(), and a public rescan() calls it only while isAvailable() is false, returning whether a device exists now. I am not replacing a device that is already open, so the remembered last-written level and the logind decision stay stable.

The caller that should trigger rescan() still needs a look, probably a udev hook or a retry on failure. A test should cover three cases. An empty class folder is unavailable. After a device folder appears, rescan() returns true and names it. Calling rescan() again on an available object changes nothing.